The export commands (convert and download) validate their options in two separate steps. The unit options and the form of --tracks are checked one after the other, and every command has to remember to call both. A malformed --tracks value should be rejected with a usage error before any file or logger is touched. That early check should happen automatically wherever the unit options are read.

Right now exportSettings reads the speed, height and time options into FixedDisplayUnits and returns -1. A separate checkTrackSyntax then checks --tracks. It accepts "all", and otherwise runs parseTrackSelection with a ceiling of 999999999, because the real track count is only known later. On a bad form it returns a usage status through failWith. Both convertCommand and downloadCommand call the two functions back to back. A future export command could easily call one and forget the other.

I'm folding the tracks check into the end of exportSettings, so that it covers both the unit and the --tracks validation that has to happen before touching files. "all" still skips parsing, and the large ceiling still defers the range check. Both call sites drop their extra call, and the header comment on exportSettings needs to describe the merged check. A test should show that a malformed --tracks still gives the usage status from both commands, and that "all" and valid lists still pass.